A web page shown in the in-app browser can flood its console, and today every message is written to the app log one by one, however many or however long. That can bury other log entries and bloat the log file. The console output in the log should be bounded, both in lines per second and in length per line, with a note saying how much was left out.

Right now InAppWebViewPageState::consoleMessage hands each message straight to GridhawkLogger::log with the "Console log from WebView: " prefix. No rate limit and no length cap apply. I want the limiting kept in its own helper, WebConsoleLog, owned by the page state as a QObject child. Doing it inside consoleMessage would tangle timing with page state, and the helper can be tested alone. The helper takes appClock() so a test can install a ManualClock and advance time by hand. That means the test fixture has to set the clock in init and clear it in cleanup.

The test should pin down several things. For the rate limit: a 2000-message burst logs only the first 20 lines. Nothing more appears until a full 1000 ms has passed, and then one line reports "1980 more lines dropped (over 20 a second)". A later quiet second writes no count line. For the length limit: a message of exactly 500 characters is kept whole. Anything longer is cut to 500 with a note of how many characters were removed. The cut must never split a grapheme: a conjunct at the boundary is kept whole and the emoji after it is dropped as a whole, not left as a lone surrogate.